Today the in-place header reader only accepts a whole std::string. Workers are meant to receive one buffer holding a frame's texts for their group, each text followed by a NUL. They cannot parse one document out of that buffer in place without first copying it into its own string. The reader should accept any span of bytes that ends in a NUL, so each document is parsed directly where it sits.

At present ReadDocumentHeaderInPlace takes a std::string*. It checks the string for an embedded NUL with memchr over text->size() and, if it finds one, falls back to ReadDocumentHeader. Otherwise it resets the header and calls ParseInsitu on &(*text)[0], relying on the string's own terminator. The decoder is moving away from one owned string per PushDocument. It will gather each group's texts into one buffer, with every text followed by a NUL and addressed by an offset and size. A string pointer can no longer describe one of those texts.

I am changing the signature to char* text plus size_t size. The contract becomes that text[size] is a NUL. The memchr check then runs over exactly those size bytes, so the next text in the buffer is never read. The fallback passes the same pointer and length. The header comment needs to state the NUL requirement and the lifetime rule. Every caller has to change, and the worker code that reads each span probably needs a look. A test should cover two texts in one buffer, checking that each parses on its own, and a text with an embedded NUL, checking that it takes the parse by length.